A few lines in the figure lookup-by-name test run past the project's line-length limit. One is the first model string literal, which packs the header and a frame tree onto one line. The other is the EXPECT_EQ that compares the walked frame's combined matrix with GetFrameMatrix. They should be rewrapped to fit, with the test's behaviour left exactly as it is, so the formatter check passes cleanly.

The test holds two model texts. The first one joins the "xof 0302txt 0032\n" header and the R frame tree into a single long literal, and the top frame sits on its own line after it. For each name, the test takes the frame that FindFrame finds starting from frames[0]. It checks that FindFrameFromRoot returns that same frame. It also checks that GetFrameMatrix returns the address of GetCombined()[walked->index], or nullptr when the walk finds nothing. That matrix EXPECT_EQ runs past the limit as well. Other files are being rewrapped the same way, including a long condition in CPlayer::PlacePods and the specials array in a matrix test, so this is a formatting pass.

I split the header into its own adjacent literal. That is safe because adjacent string literals join at compile time, so the model bytes stay identical; the newline stays at the end of each piece. I break the EXPECT_EQ after the first argument and leave the streamed name where it is. No logic changes, so no new test is needed. The existing assertions must still pass unchanged.